The desktop window test that drags the page header and expects the window to move 60 px right and 40 px down is unreliable. Before the press, it warps the pointer to a fixed spot over the header, and that motion can still be pending when the window move begins, which ends the move straight away. The test should start the drag from wherever the pointer already is. It should also confirm that nothing holds the pointer just before the press, so the move check is meaningful.

Right now, just before the synthetic mousedown on the header, the test records the window origin. It then sets pointer_at to 200 px in and 15 px down from that origin and calls gdk_device_warp to put the pointer there. The warp makes a motion event. With no window manager on the display, GTK moves the window itself while it holds the pointer. If that motion is still queued when the move starts, it ends the move at once, and moved_by comes out wrong. Adding a sync or a short wait after the warp would only narrow the race. The cleaner fix is to not move the pointer before the press at all. I read its current spot with gdk_device_get_position into pointer_at, and the later 60/40 movement is measured from there. Probably the mousedown coordinates in the script and the later steps already work from pointer_at and need a look to be sure.

I also want to pin down a second precondition: no grab is already active when the press arrives. A leftover grab from an earlier step would make the move result meaningless. So I record gdk_display_device_is_grabbed for the default display and pointer() in a new Observed field, grabbed_before_press. The field defaults to true, so the expectation fails if the step never runs. At the end I expect it to be false, next to the existing drag_started and moved_by checks.